The progress sink, the sheet export helpers and the export dialog sit under the `exchange` module today. That name does not say that they are about spreadsheet export. They should live under a `spreadsheets` module so the code says what it does. Every user, including the loan schedule test, has to follow the move.

This loan schedule test includes "exchange/progress_sink.h". It derives its `RecordingProgress` recorder from `exchange::ProgressSink`, and `addLoan` hands an `exchange::NoProgress` to `AddLoan`. The progress sink and sheet export code are moving to a `spreadsheets` namespace and include path. After the move, this test no longer compiles against the old names. `AddLoan` itself will take a `spreadsheets::ProgressSink&`. The balance sheet reader, the prepayment commit and the other tests switch over the same way.

I could leave a forwarding header or a namespace alias under `exchange` to spare the callers. But that keeps the misleading name alive, and there are few callers, so I would rather rename them directly. The include moves down so the list stays alphabetical. The recorder's overrides and the calls it records stay as they are. The existing assertions on recorded progress calls already check the behaviour, so no new test is needed. A clean build across all users will show whether anything still refers to the old namespace.